In the blink/stability dialog, the settings and results panels on the left sit in a fixed vertical stack. Only the border between them and the chart can be dragged. Users want to resize the settings and results panels against each other too, so neither panel is cramped when the window is small.

Today CDlgBlink builds the left side as a plain QWidget with a QVBoxLayout. It holds buildSettings(), then buildResults(), then a stretch, and that column goes into the horizontal splitter named "Splitter2" next to m_chart. So the settings/results boundary is fixed by their size hints. I will make the left column a vertical QSplitter instead. It gets an object name, "Splitter3", in the same style as "Splitter2", which probably matters if splitter states are saved and restored by object name. That still needs a look, to be sure the new one is picked up.

The layout's trailing stretch has no splitter equivalent. I will add an empty QWidget as a third pane and give it stretch factor 1, so extra height goes there and not into the panels. I will turn off collapsing so a drag cannot hide settings or results completely. A test could check that the dialog has a vertical splitter with settings above results, and that no pane can be collapsed.